After a long run, the frame timer's seconds-since-start are coarse. Held as a float, the value is only 1/128 s fine after a day, so anything that needs the true length of a frame goes wrong. Callers need the elapsed time at full precision as well as the float.

Today tick() computes now() - startTime and stores only the float cast in elapsed. elapsedSeconds() hands that float to the scenes, and frameDelta is the difference of two such floats. A float holding a day's worth of seconds cannot resolve ticks finer than 1/128 s. Scene updates and relayouts that pass absolute time therefore lose the real frame length on long runs. I keep elapsed and elapsedSeconds() as they are, so existing readers still see the same value within a frame. Alongside them I store the unrounded difference in a double member, preciseElapsed, and expose it through a new accessor. Other code can then move to the precise value where it matters.

reset() must zero the double together with the float fields. tick() assigns it before casting, so both values come from one clock read. The test should advance the timer by a day plus one tick and check that the difference in the precise value is exactly 86400 + 1/frequency. That is the case where the float can no longer show the extra tick.